When the user picks a different board or node, the SDO tab does not follow. The request and response group boxes keep their old captions and still show the previous node's lists. Both boxes should show the selected node's own SDO request and response lists, with matching captions. The tab the user has open should stay as it is.

Today Grp_RxSDO and Grp_TxSDO each hold a TextListModel (SdoModel and ResponseModel) and a fixed caption like "Response List - Node 1". Nothing in their public interface repoints them at another node's NodeRecord. So whatever drives selection changes cannot retarget the SDO page the way it probably can for the node Tx and Rx groups, which are getting a per-node show method too. I'll add showNode(board, node) to both SDO groups. It sets the title from the shared caption helpers rxSdoCaption and responseListCaption. It then points the model at the record's SdoList or SdoResponseList.

Pag_PDOSDO gets a showNode that simply forwards to both, so callers deal with one object. It deliberately does not call setCurrentIndex, so the user's chosen tab stays put. I set the caption before the validBoard and validNodeId check, so an out-of-range selection still relabels the box but leaves the model alone. A test should pin that, plus correct list binding for a valid node. The callers of these methods still need wiring elsewhere.